Today any frame whose length field is above the payload bound (16 MiB plus frame overhead) kills the whole connection, even when it comes from a peer that has already proved itself. A peer whose file list has grown past the bound loses the connection on every attempt. Such a frame from an authenticated peer should instead be checked for authenticity and dropped without being held in memory, and the connection should carry on. The owner should learn the frame's type and size so it can report it. Before the peer has authenticated, an oversized length should still fail at once.

Right now frameLoop rejects a length that is zero or below, or above kMaxFrameLength, and fails before any body byte is read. That is the right call for an unauthenticated peer, because we should not read megabytes on a stranger's say-so. Once a frame has opened under the connection key, though, the peer is known, and an oversized frame is more likely honest growth than abuse. I want to remember that state as m_opened, set in both finishOpening and openAndDeliver, and relax the check only when it is true.

I can't just raise the bound, because that means buffering the payload in m_payload. Instead I'll mark the frame with m_discarding. The body still has to be opened so the tag is checked, since a forged frame must fail the connection as before. So in openPiece I decrypt the ciphertext in chunks into a fixed 4096-byte m_scratch and throw them away. The type field still goes into m_typeField, because the handler needs it. I also have to stop the whole-body fast path (takeContiguous then openAndDeliver) for a discarding frame, since that path opens everything in place at once. When finishOpening sees the tag is good, it clears m_discarding and calls the new oversized handler with the type and payload length (frame length minus overhead) instead of the message handler. The length field can be as large as 2^31 − 1, so the handler takes the payload length as an int64.

The header comment on kMaxPayloadLength needs rewriting to describe this. For the test, I'll send a valid frame first, then one 1000 bytes over the bound, fed in 64 KiB slices, then a small frame. When authentic, both small messages arrive and the handler reports list with the exact size. With the last byte flipped, the framer fails and only the first message is delivered. The existing impossible-lengths test should still pass, since it runs before anything has opened.